The help window does not open where other windows do. Our activity windows are centred on the screen frame and all, but help centres itself by its own rule. The first time it opens, before the window manager has given it a frame, it lands off by the size of that frame. It also measures against a different part of the screen. Help should open centred exactly as every other window does, the first time and every later time. When nothing else is on screen to show what the frame will be, it should settle centred once it is framed, but it must not jump back if the user has already moved it.

Right now `QtHelpViewer::show` does its own centring whenever the window is not visible. It takes the owner's screen, or the primary screen when there is no owner. It reads `m_window->frameGeometry()`, moves that rectangle's centre to the middle of `availableGeometry()`, and moves the window there. The flaw is that a window that has never been shown has no frame yet, so `frameGeometry()` is just the client rectangle. Once the window manager adds the title bar and borders, the whole thing is shifted by the frame margins. The existing test hid this by allowing a Manhattan tolerance of 10 pixels around the centre of the available geometry.

The activity windows already have a proper rule for this. `centredFramePosition` works out where a frame goes for a given client size and margins. `centreOnScreen` borrows the frame of windows already shown and centres again once the window is framed. Rather than teach help a second copy of that logic, I will call `centreOnScreen(m_window)` from help. Both functions are declared in the shell activity header, and platform code should not reach into shell for them. So I am moving the two declarations into a platform-level `Centring.h` that both the activity header and the help window include. The help window then no longer needs `QGuiApplication` or `QScreen` directly. The definitions probably need to move alongside the declarations, or at least be checked so the platform library links without shell. Whether the owner's screen still counts, which the old code honoured, depends on what `centreOnScreen` does and needs a look.

There are three cases worth pinning down. First, help is asked for from a window that is already framed: it should be centred exactly, frame included, on first show and again when shown from the same owner. Second, help is closed, the owner is hidden, and help is asked for with no owner: it should reuse the frame it had before and still be exactly centred. Third, help is opened with nothing else shown. Its frame cannot be known, so it has to be centred again when the window manager frames it. However, if the user moves it before then, the user's position has to win.

In the test I will replace the tolerance with exact equality of `frameGeometry().topLeft()`. The expected value is computed with `centredFramePosition` from the primary screen's `geometry()`, the window's size and `windowHandle()->frameMargins()`. That ties help to the same rule as every other window, not to a hand-rolled centre. The first test now shows a real `QWidget` owner and waits for it to be exposed, so the frame is known. At the end it closes help, hides the owner and asks with `nullptr` to cover the reuse case.

For the unframed case I will add a separate test that loops over `userMoved`. After `showContents(nullptr)` it moves the window either by a small offset (2, 2), standing in for the window manager shifting it when framing, or to (300, 200), standing in for the user. It then processes events and expects the centred position in the first case and the user's spot in the second. `SCOPED_TRACE` keeps the two runs apart in any failure.